The wavora_screenshot tool ignores --help and -h. Asked for help, it either prints usage to stderr and exits 2, or treats the flag as a file name. It should answer --help and -h the way the project's other command-line tools do: print its usage and exit cleanly.

Today main only checks that argc is at least 4. If it is smaller, it prints the usage text with fprintf to stderr and returns 2. Nothing looks at what the arguments are, so "--help" alone fails with the usage error, and "--help" among three arguments is probably taken as a path. The road figure tool already scans for --help and -h itself. I am moving that logic into a shared CheckToolArgs in tools/tool_args.h, and the other tools call it too. That keeps this tool from growing its own strcmp loop.

I am keeping the usage string in one kUsage constant. It serves both the help path and the existing argc failure, which now uses fputs so the two texts cannot drift apart. This tool takes no options, so I pass no option table. That probably means any other leading dash is reported as an error. CheckToolArgs returns a non-negative code when main should exit and a negative one otherwise, and the argc < 4 check stays as it is. A test should pin that -h and --help exit 0 with the usage text, and that too few arguments still exit 2.